Reading a codeplug from JSON accepts too much and reports it poorly. Some values that the radio cannot use should be refused: tones outside the tone table, frequency texts like "nan" or "inf", a key given twice in one object, values of the wrong JSON type, and a band that is not one of the model's own. Each refusal should name the channel or section and the offending value. Messages that quote user input should stay short and printable, even for a huge key with control characters. This matters because a codeplug that reads cleanly gets written to a radio.

Today the JSON reader validates structure through a Checker. Its keys check refuses an unknown key by putting the key verbatim into "%1: unknown key \"%2\"". A key of a megabyte, or one carrying an escape sequence, ends up raw in the message and in whatever terminal or dialog shows it. The value checks probably lean on generic conversions. A number converter may well take "nan" or "inf" as a number. A decode tone is probably checked only by range, so "100.05" or "29.9" may pass or fail for the wrong reason. Type mismatches probably turn into defaults or vague failures instead of being named.

Duplicate keys need their own approach. The JSON parser keeps only the last of two members with the same name, so once parsed, the object shows nothing wrong. The only place the duplicate can be seen is the text. I plan a small scan over the raw bytes. It keeps a stack of levels, each knowing whether it is an object, its path (codeplug, channels[1], settings) and the keys seen so far. It reports the first repeat as "<path>: the key \"k\" is given twice". Keys must be compared after decoding their escapes, or "r\u0078" would slip past as different from "rx". So the scan has to decode \u escapes and the short escapes. I run it only on text that already parsed as valid JSON, so it does not need to handle malformed input.

For tones I want one source of truth, the tone table, and not a range test. The CSV importer gets the same treatment. Its CTCSS check moves from 30.0 to 290.0 to a table lookup on the formatted tone, and its DCS check also requires the assembled code to be in the table. A D778N or a 300.0 is then refused the same way from either format. The JSON messages read "channel N: encode/decode tone X ...", keyed by channel number, not array index.

Quoting goes through one shared helper that escapes control characters, showing ESC as \x1B, and shortens long text with an ellipsis. JSON values that are not strings are serialised compactly before quoting. The CSV messages that echo location, duplex, mode and frequency fields use the same helper. The message should stay well under a couple of hundred characters whatever the input is.

Several edge cases need care. "-infinity" must fail as a TX frequency, not just "inf". A duplicate key can sit in any object: the top level, a channel, or settings. Wrong types must be named in a stable form. That is "channel must be a number" and "RX frequency must be a text" within a channel, "settings.TxTimeOut must be a number" for settings, and "message.line2 must be a text" and "model must be a text" elsewhere. The band check compares against the model's own bands and quotes the band text, for example "\"450 - 470MHz\" is not a band of model 7524".

The tests extend the parameterised refusal suite. Each case replaces one fragment of the full valid document and expects a substring of the error. One case hides a duplicate "rx" behind the \u0078 escape. A separate test adds a key of ESC, "[31m" and a megabyte of 'k'. It asserts that the error is under 200 characters, contains the escaped \x1B form, contains the ellipsis character and no raw ESC.